The display benchmarks no longer build against the platform library. The pixel-buffer class they use for the pane and the scroll scratch surface has been renamed. The display's accessors have also moved to capitalized names, so the benchmarks' call to read the layout's line count breaks too. The benchmarks need to compile and measure the same things against the current plat and mv interfaces, so that performance tracking of layout and scrolling keeps working.

The benchmark file includes "plat/bitmap.h" and builds its pane pixels and its scroll scratch surface as plat::Bitmap. Canvas::ForBitmap, SelectBitmap, Blit and StretchBlit now take DeviceBitmap, and the rest of the code base is moving over to plat::DeviceBitmap from "plat/device_bitmap.h". Helpers like Magnify and FitInto and the display test fixture are moving the same way. BM_DisplayLayout also calls layout() on the object returned by mv::DisplayOfHandle. The display test helpers now use Layout(), Rect() and ScrollPositionX()/Y(), which suggests the lowercase accessors are being renamed. I only need to touch what this file uses.

The fix is a rename and nothing else. I swap the include, which keeps it in alphabetical order after canvas.h. I switch both the Pane member and the scratch buffer in BM_DisplayScrollStep to plat::DeviceBitmap, keeping the same kPane width and height. I read the line count through Layout(). I won't add a compatibility alias for the old name. Doing that would keep the stale spelling alive and hide sites that still need updating. The construction arguments and the Canvas::ForBitmap use don't change, so what the benchmarks measure stays the same. There is no new test here. The check is that the benchmark target compiles and BM_DisplayLayout still reports a "lines" counter.